While an upload or download runs, the main window's transfer panel shows only a percentage and a bar. Users want to see how many bytes have moved, how fast the transfer is going and roughly how long is left, so they can judge whether to wait.

Right now ShowTransferProgress turns done/total into a percentage via TransferFigure. It sets lblTransferProgress and ProgressTransfer and nothing else. Nothing records when the operation began, so no rate can be worked out. I'll store a start time in BeginOperation from FClock, not the wall clock, so a test can advance the clock to control it. I'll add a second label beside the bar that is cleared on begin and end. The text comes from a free function, TransferDetail(done, total, elapsed), declared in the header so it can be tested without a window. It gives the clamped bytes over the total, and after at least one second and a nonzero done it also gives the rate and a rounded-up time left.

Edge cases: a total of zero or less gives an empty string. Done is clamped into 0..total. Under a second, only bytes are shown, since a rate from a few milliseconds would jump around. The time left is formatted as sn, dk sn, or sa dk. Tests should pin the empty case, the bytes-only case, the seconds, minutes and hours formats, and the label inside the running form when the fake clock is advanced.